The witness style plug-in records each box and each window the operator sees, but it says nothing about a main window's menu bar. A test therefore cannot check which language the menus come up in, for example when the database fails to open at start-up. A main window should be witnessed together with the titles of its menu bar.

Today the proxy style's event hook writes "box", the box text and a "--" line for each message box. For every other shown widget it writes only "window" and the object name into the KL_BOX_WITNESS file. The main form can now come up without a database and still translate its menus into the operator's language. A test driving the real program through this plug-in can see that a window appeared, but not what its menus say. I will add a line, just before the "window" line, for widgets that qobject_cast to QMainWindow. The line starts with "menus " and gives the text of each top-level action of menuBar(), each followed by "|".

I write the menus before the window line so that a reader waiting for "window" already has them. The text is the raw action text, so ampersand mnemonics stay in it, and the reader's expectations must match that. Other widgets keep writing only the window line. The header comment has to describe the new line. A test should check that a localized start-up without a database yields translated menu titles.